The roll call and its waiting dialog learn who answers by filtering the main window's posted events, so they depend on the window relaying unit notices. Unit reports should reach every view straight from the unit core, so that listeners no longer hinge on the window's event plumbing.

Today CRollCallHost hands the roll call a plain QObject through UnitNotices(), and the main frame returns itself. CRollCall installs an event filter there and picks out WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED. CWaitingDlg filters its parent the same way. This works only because the report handler posts or sends those events to the frame. I am moving the report handler onto a sink that the unit core implements and re-emits as signals, so the events stop being the channel. The host then has to expose the core itself: UnitCore() returning CUnitControl&, with only a forward declaration of CUnitControl in the header instead of QObject.

I could keep a QObject and filter events, but the core's signals already carry a UnitRef. The roll call can connect to unitAdded, unitReported, unitChanged and unitRead and still resolve through Units(), because a unit may be gone by the time the report is handled. The waiting dialog should recount queued, as it did before. The main frame's override changes to match. Tests that stood in a bare QObject for the window now need a CUnitControl. They should check that each of the four signals marks a unit as answered, and that a ref to a removed unit is ignored.